When a download finishes with a non-success HTTP status, the temporary file holding the error body stays on disk after the error text has been read from it. Failed downloads should leave no such files behind, so that temporary storage does not slowly fill up.

Today errorBodyOfFile opens the file at the given path, reads at most errorBodyLimit bytes, and returns them. It never removes the file. The download paths in the Drive, Dropbox and OneDrive clients call it when the status is not a success and then return the error. Once the completion has returned, the file that the transfer handed over is probably never touched again, so it leaks.

My plan is to unlink the file inside the helper after the read and to rename it takeErrorBodyOfFile. The new name says that the call uses up the file, and each caller has to be updated to it. The alternative is to unlink at every call site, but that repeats the same step and one caller could easily miss it. The unlink result is ignored, so a file that is already gone does not matter. An unreadable file still gives an empty body.

There are related gaps elsewhere. The Box client's failed-status branch needs its own removal, and HTTPTransfer::complete should delete a partially written file when the transfer errors.

A test should check that after a non-2xx download the location file no longer exists, and that the error still carries the body, truncated to the limit.